The CLI's JSON output on failure is inconsistent and loses information. A failed session prints only ok, code and the bare status line. It never includes the text the console shows about why it failed, such as why the port would not open, an I/O error on the line, or the hint that no box answered. Refusals cram the message and its reason into one "error" string. Every subcommand builds its own shape. Scripts need a single failure document that names the status and carries the underlying reason as a separate field.

Today `Fail` prints a flat object with "ok", "code" and "error" set to `StatusLine(code)`. Only afterwards does it tell the console the "No box answered on …" hint for `STATUS_TARGET_NOT_CONNECTED`. The JSON consumer never sees that hint, or the port open/IO error text that the console printed earlier. `Refuse` puts the whole message, including its second-line reason, into "error". Probe, dump, upgrade and the image inspector each hand-roll different keys, so I want one shared document builder that all of them use.

In `Fail` I compute the no-box text once, so the console and JSON see the same string. Then I build the outcome from the status and add a reason under "error". The reason is the last open-port error when the code is `STATUS_CANNOT_CONNECT_PORT`. Otherwise it falls back to the last port I/O error, then to the no-box hint, and is null if none apply. Order matters: a real OS error beats the generic hint. In `Refuse`, the refusal text is the part before the first newline and the reason is whatever follows. A message with no newline gets an empty reason, which probably ends up as null via the shared helper. That needs a look. The status is absent for refusals because nothing ran.

The callers have to move too. Dump and upgrade switch to the shared outcome plus "port", and keep passing `jsonPrinted` so `Fail` doesn't print a second document. Probe and the image printer switch to success/failure documents. Tests should pin down these cases:
- a cannot-connect failure carries the OS reason;
- a not-connected failure carries the hint;
- a two-line refusal splits into text and reason;
- exactly one JSON object is printed per failed run.